Each tile recognizing a shot runs every model's prediction on the shared face again, even though the face and the models are the same for all tiles. The models should be asked once per attempt, and each tile should decide from those shared answers. Every tile's decision must stay exactly as it is today.

Today DecideFace builds the tile's LabelFilter and passes it into detail::EvaluateModels, so the filter runs inside each model's tests. The recognizer already detects the face once per attempt and shares it, but it calls DecideFace once per tile, which repeats the model predictions each time. Taking the filter out of the evaluation is sound for two reasons. The filter only ever turns a label into kNoMatch. Whether it does so depends on the label alone, and it sits between the confidence test and the similarity test. So a label that passed both tests stays exactly when the filter keeps it, and a kNoMatch stays kNoMatch.

I'll split the header API into AnswerFace, which runs the models with no filter, and DecideForTile, which applies the filter to the labels and then combines them. DecideFace becomes the composition of the two, and both steps must get the same settings. The recognizer needs to cache the answers per attempt, resetting them in BeginAttempt. Answers depend on the model set, chosen by AlgorithmThreshold, and on the method, so the cache has to cover both. The test should check every tile kind against filtering inside EvaluateModels: no filter, account tiles with case differences and an unknown user, and shared tiles for and not for the dialog. It should run across methods 0–3 and several similarity values, and compare labels, combined and account.